Settings are read and written by passing their name as a plain string to IntSetting, BoolSetting, TextSetting or SetSetting. Nothing checks that the name exists, or that the accessor matches the type the setting is registered with. A mistyped name, or a bool read as an int, compiles cleanly and only fails, or silently misbehaves, at run time. We want every setting named through a typed key, so that a typo or a type mismatch becomes a compile error. The command-line upload run should use these keys like the rest of the program.

Today UploadRun reads its configuration by string name. It uses IntSetting("ThumbDefaultAction"), IntSetting("TransferType") and IntSetting("DefaultTag") as fallbacks when the matching command-line option is absent. The Log callback in QueuePaths checks BoolSetting("Log"), and PrepareQueue reads TextSetting("TransferTypeAsciiExtensions"). Each call site repeats the name and picks the accessor by hand. The defaults table elsewhere is the only place that records a setting's type, and nothing ties the two together.

The typed keys take over that job: setting::ThumbDefaultAction, setting::Log and the rest, each an IntKey, BoolKey or TextKey with a single Get and Set that return the key's type. The defaults table is built through Default overloads per key type, with a deleted template catch-all, so it can no longer register a default of the wrong type for a key. I considered keeping the string accessors and only adding a runtime assertion. That still lets a typo ship, and it repeats the type at every call. A key constant fixes the name and the type in one place.

In this file the change is mechanical. The value_or calls must still compile, so Get on an int key has to return something that converts to the optional's value type, probably int32_t. Get on TransferTypeAsciiExtensions must yield a std::string that PrepareQueue accepts. The main window and the general options page move to the same keys. GetSetting in LoadServerChoices probably needs an overload taking a key, which is worth a check. Tests should pin down that each key's Get returns its registered default. A Set followed by Get should round-trip. Ideally a compile-time check should confirm that pairing a key with a default of the wrong type is rejected.